Reading adjacent text from an element, as getAdjacentText does for positions like "beforebegin" or "afterend", converts the caller's position string from UTF-16 to UTF-8 and lowercases it on every call before matching it. That costs an allocation and a copy just to pick one of four keywords. The position should be matched directly in any letter case, with the same accepted words and the same E_INVALIDARG for anything else.

Today getAdjacentText takes the BSTR, turns it into a std::string through com::Utf16ToUtf8, passes that through text::AsciiLowercase, and compares the result with "beforebegin", "afterbegin", "beforeend" and "afterend". The only purpose of the conversion is the comparison. BStrView already gives a std::u16string_view over the BSTR without copying, and it returns an empty view for a null BSTR. So I can keep that view and compare it against each keyword with a small static helper on ElementObject. The helper first checks that the lengths match. It then folds only ASCII 'A' to 'Z' to lower case and compares each code unit against the lower-case char of the keyword, read as unsigned char. I could add a general UTF-16 lowercase utility instead, but the keywords are plain ASCII, and ASCII-only folding matches what AsciiLowercase already does.

Edge cases: a null or empty `where` matches nothing and still returns E_INVALIDARG. Mixed case such as "BeforeBegin" still matches. Non-ASCII code units never fold, so they fail the comparison as before. A string with an embedded NUL fails on the length or character check. The out pointer is still set to nullptr before any early return past the null check. Tests should cover all four keywords in lower, upper and mixed case, plus null, empty, a too-long string, a near miss and a non-ASCII letter. Each should get the same result as before. Other places that parse position strings the same way probably deserve the same look.